The line server today only takes in records, lists them and reports its health. Nobody on the floor can see at a glance how the stations are doing. We want a dashboard served by the same program: a live wall with each station slot's latest record, the day's yield per station and hour in the plant's own time zone, a Pareto of failures, record search and CSV export. Its JSON views must answer errors the same way the existing API does. Operators need to be able to point `serve` at the dashboard's folder with `--web` and at a Chart.js build with `--chart-js`.

Right now this file keeps everything about error replies to itself. The status constants, the JSON content type, `replyError` and `withDatabase` all live in its anonymous namespace. `withDatabase` turns a `PgUnavailable` into a 503 "database unavailable" and a `PgError` whose `badValue()` is set into a 400 with the database's message. Any other database error becomes a 500 "database error", with the details going to stderr only. `route(server, pool)` registers the records POST and GET and the health GET, then installs an error handler, so refusals the library makes itself (413, 404 and so on) also get a JSON body. `serveLine` calls it right after setting the payload limit.

The dashboard's handlers will live in their own translation unit, because they are big enough that this file shouldn't grow by their size. They need exactly the same outage and bad-value mapping. Copying `withDatabase` there would let the two drift apart, so I'm moving the constants, `replyError` and `withDatabase` into a shared `line/http_reply.h` that both sides include. `kBearer` and `bearerToken` stay here, since only ingest checks tokens.

`route` needs to know where the dashboard's files and Chart.js are, so it takes the `ServeOptions`. I'm passing the whole struct rather than just `o.web`, so later routes can read other options without another signature change. `routeDashboard(server, pool, o.web)` goes after the existing API routes and before the error handler is set, so unknown paths still get the JSON refusal.

Elsewhere, `main` gains the `--web` and `--chart-js` options. A migration adds the indexes the wall, yield and Pareto queries lean on. The record query learns `data_file` and `reason` substring filters and a CSV page. Because the schema version moves, the health test should compare against `newestSchemaVersion()` instead of a fixed number. A new test should pin the dashboard's counting. With `tz=Asia/Tokyo`, `day=2026-12-08` has to start at 15:00 UTC on the 7th, so the 14:30Z records fall outside. Totals and ok counts must match the records stored, the newest record of each slot must win on the wall, and a station whose newest record is old must read as silent. The existing ingest and listing tests should pass unchanged, which confirms the moved helpers still behave the same.